Under the preload shim, a program that calls flock on the emulated flash node does not get a lock that tracks the image behind it. The node is really a /dev/null descriptor, so the lock lands on /dev/null rather than on the image the shim serves. Two programs driving the same image should exclude each other through flock exactly as they would on a real node, and programs working on different images should not contend at all. flock on the node should behave as a lock on its image, and should keep ordinary flock semantics across duplicated and closed descriptors.

Today open_node hands out a descriptor on /dev/null opened O_RDWR and records it in Device::fds. track_copy keeps that set right across dup-style calls, and close erases the descriptor. Nothing intercepts flock, so a flock on a node descriptor goes straight to the kernel against /dev/null. That lock is tied to the /dev/null inode, not to the image named by d.opts.image. It does not express "this image is busy", and it can collide with anything else that flocks /dev/null.

The fix is to give each node descriptor a companion descriptor on the image, kept in a new map lock_fds in Device, and to redirect flock on a node descriptor to its companion. I considered emulating flock inside the shim with my own lock table, but that only works within one process. The point is that separate programs sharing an image share its lock, and a real kernel flock on the image file gives that for free. I open the image O_RDONLY, which flock is happy with, and O_CLOEXEC to match how the shim treats its own descriptors.

flock locks belong to the open file description, so copies need care. When track_copy sees newfd become a copy of a node descriptor, the companion for newfd must be a dup of oldfd's companion, not a fresh open of the image. Otherwise a lock taken through one copy would block the other copy in the same process, which a real node would not do. newfd may already have been a node descriptor with its own companion (dup2 onto it), so forget_lock runs first. The same holds when newfd stops being a node descriptor. close also calls forget_lock so companions do not leak.

If opening the image fails, I store -1 rather than failing the node open, because the node is otherwise usable. A later flock on that node then reaches the kernel with -1 and fails with EBADF instead of silently locking /dev/null. Copies of such a node carry -1 along instead of calling dup on it. In the flock wrapper I look up the companion under d.guard but release the guard before calling the real flock. A blocking LOCK_EX can wait indefinitely, and holding the recursive mutex through that would stall every other intercepted call in the process, including the close that might release the lock. Descriptors that are not nodes, or calls made while the shim is inactive, go to the real flock unchanged.

While in device_ioctl I want the bare-command bound in the stats counter to use the FLASH_CTL_LAST constant instead of the literal 7. That keeps it in step with the size of the bare array. I need to check that the constant exists in the header and equals the current last bare command.

A test should run two programs against the same image, where one holds the node's flock and the other tries a non-blocking lock, and expect contention. Against different images it should expect none. It should also check that a dup'd node descriptor shares its original's lock, and that closing the last copy releases it. The existing test setup now passes norflash a journal path with -j. That program probably takes the node lock during write-image, so that test run should exercise this path too.